Opening a file as the current data file accepts any existing file, including other kinds such as a ".lug" file. Such a file should be refused with the usual "not a valid file of the program" notice, and the database path should stay unchanged. A valid ".age" file should open and become the current file.

Today the header offers LoadDataFile, which reads the whole file and hands the bytes to LoadDataText, plus SaveDataFile. Nothing checks the kind of file before parsing, and setting db.Path is left to the caller. Opening as the current file should be one entry point. It refuses an existing file whose extension is not ".age", reporting through InvalidFileText as an error notice and returning false. Otherwise it loads the file and sets db.Path. The LoadReport goes back through an optional pointer, so callers that don't need it can ignore it. I check existence with stat so that a missing path still reaches LoadDataFile, which probably throws FileError the usual way.

HasDataFileExtension must match the whole ending regardless of case, so "DATOS.AGE" passes and "datos.age.bak" does not. The test should pin down several things. A refused file leaves db.Path empty and shows exactly one notice with the exact text. A valid file sets db.Path and yields the report.